The updater is not connected to the app yet. When Vonu restarts with "/updated" after an update, nothing tells the user that the new version is installed, even though a comment says a balloon should appear on the notification-area icon. On exit, a "/restart" instance that waits on the single-instance mutex may not be released cleanly. Users should see confirmation of the installed version, and the update and restart handoff should work end to end.

Right now StartUp sets up the HTTP session, the request closer and the transfer worker, but it never gives the updater its hooks. So the UI side has nothing to call for checking, downloading, swapping or locating the old program. When StartUp finds "/updated", only a comment says a balloon belongs there, and nothing is shown. ExitApp just resets instanceMutex. The comment claims that releases a waiting "/restart" instance. But if this process owns the mutex, closing the handle does not release it cleanly; the waiter probably gets an abandoned wait. The honest fix is to call ReleaseMutex first and then close the handle.

I'll register the updater hooks next to the other Set… calls, before anything can start work. For the balloon, I show it only when the main window actually has its tray icon, which MainWindowHasTrayIcon answers. That keeps the "without the icon, nothing" rule and needs no fallback dialog. The text goes through Translate, with FormatText inserting kVersion.

In ExitApp, EndUpdateCheck must run before CloseHttpSession, because the check thread uses both the manager and the HTTP session. Stopping it later would race the teardown.

Tests should pin down a few things. The balloon appears only with "/updated" and when the tray icon exists. ExitApp tolerates a null mutex. A waiting "/restart" instance proceeds normally after exit. An update check still running at exit ends before the session closes.